The store's HTTP and WebSocket serving is being moved off Qt HttpServer onto a transport of its own. StoreReply still depends on QHttpServerResponse, which keeps the Qt HttpServer module tied to the reply type and to everything that links it. StoreReply should be free of that dependency.

Today StoreReply carries a toResponse() method. It builds a QHttpServerResponse from contentType, body and httpStatus, then copies each header across. The source includes QHttpServerResponse and the header forward-declares it. StoreServer and ChatRelay now go through the new transport and HttpSession instead of the Qt server, so that conversion is probably no longer used for serving. The fuzz or replay runner calls it only as a throwaway, (void)reply.toResponse(). So the method exists only to keep the Qt module linked.

I'm deleting the method, its include and the forward declaration rather than moving the conversion into the server. The transport writes the status, content type, headers and body straight from the StoreReply fields, so the plain struct is the whole interface. The runner's discarded call goes too. What still needs checking is that no other caller uses toResponse, and that the build no longer links Qt HttpServer. A test should check that replies sent over the new transport keep their status, content type and every header.